The hearing-check tool has no record of earlier results and no way to test one ear at a time. A session's answers are gone once the window closes, and every check plays to both ears. Users want to choose which ear is tested (both, left or right) from the Sound menu. They also want a window, reached from the File menu, that shows their results as pictures and lets them save them as an image or as CSV. Without these, users cannot follow a single ear over time or share or keep what they measured.

Today the resource tables describe five dialogs: main, volume, answer, wave file and about. All of them are collected in AllDialogTemplates. The File menu holds only the WAVE-export command and Exit. The Sound menu holds volume, automatic frequency change, and the continuous and silence tones. So the UI has nowhere to pick an ear and no window to show past checks. The main dialog is gaining a History, an ear choice and a results handler, so the resource side has to supply the menu entries and a dialog template for them to use.

For the ear choice, I could add three flat items to the Sound menu. I'd rather nest them in a submenu directly after ID_SOUND_AUTO_CHANGE, titled "検査する耳(&E)". Its items are ID_SOUND_EAR_BOTH, LEFT and RIGHT, with both ears checked initially. They are marked as radio items through the MenuItem field after the submenu pointer, so the Qt menu builder keeps exactly one mark in the group. A submenu also grays as a unit through its popup action, which suits disabling ear changes mid-check. The MenuItem type takes a submenu pointer in its fifth position, so the submenu entry is a command-0 item pointing at a MenuPopup. The mnemonics B, L and R are distinct within the submenu. No accelerator should reach these commands, because changing ears by a stray key during a session would be confusing. ID_FILE_RESULTS goes into the File menu ahead of the separator, with "(&R)", which doesn't clash with the existing S and X.

The results window, IDD_RESULTS, is 360 by 284 with a system menu. It has two large LTEXT areas, IDC_RESULTS_STAIRCASE and IDC_RESULTS_SESSIONS, each 346 by 112. The dialog code probably replaces them with pictures. A note line sits below them, and along the bottom are buttons for saving PNG and CSV, plus a default "閉じる" on IDOK. I follow the pattern the other templates use of a hidden IDCANCEL with HIDDEN_CANCEL, so Escape still closes the window. The y positions need checking so nothing overlaps. The pictures run from 7 to 119 and from 123 to 235, the note from 239 to 258, and the buttons start at 262 and end at 277, inside the 284 height. The template also has to be added to AllDialogTemplates, since generic checks iterate that list, probably checks for unique control IDs and mnemonics.

The IDs live in the separate resource headers. The dialog is 150, its controls are 1030 to 1034, and the commands are 32780 to 32783. These need to stay unique against the existing ones.

Tests should confirm the menu layout: the third Sound entry is the ear submenu with the right text, three radio items in order with only "both" checked, none grayed, none nested further, and none bound in MainAccelerators. The platform test should confirm that triggering a radio item moves the single check, and that re-triggering the marked one keeps it. The existing uniqueness and mnemonic test over menu commands probably needs a look, to be sure it walks into submenus rather than skipping the command-0 entry.